The panel can only speak with its recorded prompts. Listeners who already run speech-dispatcher want the panel to use it, so it speaks in their own voice, rate, language and sound card. They want to ask for this with a "SPEECH=speechd" line in VOXRIG.CFG, placed after the five set-up lines and accepted in any letter case. A "SPEECH=prompts" line, or no such line at all, should keep the recorded prompts as today.

The configuration code already reads optional switches from the lines after the five that the set-up program writes. SwitchedOffAfterFiveLines splits the text into lines and starts at index 5. It upper-cases each line, strips trailing spaces and tabs, and compares the result against KEY=0, KEY=OFF and KEY=NO. That comparison is hard-wired to the "switched off" form, and the new SPEECH setting is not an off switch. It is a positive choice, SPEECH=SPEECHD. I could write a second loop that copies the normalisation, but then the two paths could drift apart over case and blank handling. Instead I'm pulling the loop out into LineAfterFiveLines, which takes an initializer_list of the exact normalised lines it accepts. SwitchedOffAfterFiveLines then passes its three forms, and SpeechServerChosen passes only "SPEECH=SPEECHD".

Edge cases follow from the normalisation. Lower or mixed case and trailing blanks still match. "SPEECH=PROMPTS", an empty value and a commented "# SPEECH=speechd" do not. A SPEECH line inside the first five lines is ignored, just like the other switches. The test should pin each of these cases, and should also check that the five lines alone give false. The BRAILLE and NAMES tests should keep passing unchanged. The header needs the declaration, and the command line needs a --speech prompts|speechd option. That option should override the file, and the front end should fall back to the prompts when speech-dispatcher cannot be reached.